Printers, previews, page lists, label printers and print objects can be built without any way to show messages. The prompts are attached afterwards with a separate call, and forgetting that call leaves the object with nowhere to report failures. Make the message sink a required input when each of these objects is created, so none of them can exist without one. The tests need to build them that way.

Today the tests default-construct PvPrinter and PvPreview, and some then call UsePrompts with TestMessages::Prompts(). For a preview the call goes through preview.Printer(). PvLabelPrinter and RpPrintObject follow the same pattern, and the RpPrintObject fixtures attach prompts in SetUp. PvPageList is default-constructed with no prompts at all. That two-step setup is the weak point. Any object built before UsePrompts runs, or built where the call is simply left out, has no prompts to report through. Passing the prompts to the constructor removes that window. I prefer that to keeping UsePrompts and adding a default, because a default would keep the forgetful path open.

So in this file each PvPrinter and PvPreview gets built from TestMessages::Prompts(), and the separate UsePrompts calls go away. A preview probably hands its prompts to the printer it owns. That still needs checking in the constructors, and so does how PvPageList passes them on. The other test files change the same way. The fixtures can build RpPrintObject as a member initialized with the prompts. The tests should still pin down that messages reach TestMessages, for example the unattached label printer drawing labels.